Scanning a table in a single-user database is slower than it needs to be. Every page that is missing from the cache costs its own read of the file, even when a scan is plainly walking forward through consecutive pages. We want the page manager to notice that pattern and bring in several pages with one read. A page obtained that way must look exactly as it would if it had been read alone. That covers the committed content, type mismatch errors, and decryption and checksum failures in encrypted files. Nothing uncommitted may leak through to another session.

Today every cache miss in the disk page manager ends in InternalReadPage. It reads that one page and, for encrypted files, decrypts the data area inline, raising 30381 if decryption fails and 30446 if the CRC does not match. A scan over a table therefore issues one file call per page, even though the pages it wants usually lie one after another, with a few index pages in between. The cost is the number of calls, not the bytes read.

I plan to hook the miss path so a subclass can answer it. The disk manager's override watches the miss sequence. A miss that lands a little past the previous one counts as a forward walk: no more than the current run length plus a gap of 8 pages ahead. That lets a record page behind a few index pages still count. Any other miss resets the walk. While the walk continues, one read pulls a run of pages into the shared cache. The run starts at 8 pages and doubles, capped at 32 and at a quarter of the cache. I will move the decryption and CRC check out into DecryptReadPage, so pages brought in by a run go through exactly the code a single read uses. I will also reset FLastDataPageNo, the cached bitmap-page check, in both CreateAndOpenDatabase and OpenDatabase.

The guard conditions matter more than the speed. I only read ahead when there is one user, because in multi-user mode a cached page is not valid without looking at the file again. I also never read ahead when the file may hold data that could still be undone: inside a change set (FDatabaseFile->InBatch()) or while a transaction has spilled (FSpill). Reading ahead unconditionally would look simpler, but it would put another session's uncommitted bytes into the shared cache as if they were committed.

Within a run, some pages have to be left out so the normal single read still handles them. These are pages some session has changed, bitmap pages, and pages that fail decryption. Leaving out a failing page means the caller still gets 30446 when it asks for that page, rather than the error surfacing on a neighbour or disappearing. Type checking cannot happen at read time, because the run does not know what type each caller expects. So a read-ahead page has its type checked by the first GetPage that names a type. A wrong type must still raise 20153, and a later call with the right type must still succeed.

The first test builds 150 filled pages, with page 40 given ptTableIndex. It flips one byte in page 70 on disk and has session 1 change page 60 without committing. Session 0 then walks the pages in order. The test checks the type error on page 40, the CRC failure on page 70 for the encrypted file, and the flipped data byte on page 70 for the plain file. Session 0 must see committed content on page 60, session 1 must see 0xEE, and after session 1 commits, session 0 sees 0xEE too. After 21 pages the cache must hold more than 21 pages, which proves the runs really happened. The test runs both plain and encrypted files.

The second test pins the spill guard. It sets a small spill budget, changes every other page in session 1, forces a spill and asserts SpillActive. Session 0 must read every original value. After CancelChanges, a fresh session must read the originals again, so that nothing spilled has stuck in the cache through a run.